Every report view currently costs several separate heap allocations beyond itself. Its frame is one, and each of the frame's four side lines (left, top, right, bottom) is another. The view's hyperlink and object-processing settings are allocated separately as well. Large reports create many views, so this adds up to a lot of small allocations and scattered memory.

A view's frame should come with the view, and the frame's lines should come with the frame, as one block rather than five. Nothing visible should change: the property accessors, Assign, Diff, drawing and the heap tallying must all behave as they do today.

Today TfrxFrame holds its four lines as unique_ptr<TfrxFrameLine>. Each is made in the constructor with `this` as its owner. The accessors return `.get()`, the setters call `->Assign`, and TallyHeap reports each line with `AddOwned`. TfrxView in turn holds FFrame, FHyperlink and FProcessing as unique_ptrs made in its constructor. So one view yields the view block, a frame block and four line blocks, plus hyperlink and processing. None of these objects is optional or replaced, so there is no reason for them to live apart.

For the frame I will make the lines plain members, initialised in-class with `{this}`, and turn the constructor into `= default`. The accessors are const but return non-const TfrxFrameLine*, and callers rely on a const frame handing out editable lines. Keeping that means making the members `mutable`, and I will say why in a comment. The lines keep a pointer back to the frame. A copied or moved frame would therefore carry lines pointing at the old object, so I will delete the copy constructor and copy assignment. Assign stays the way to copy a frame.

In the implementation file, every `.get()` or `->` on a line becomes `&` or `.`: SetColor, SetStyle, SetWidth, Assign, Draw and Diff. TallyHeap should now count only what the lines themselves hold, since they are no longer separate blocks. Whether `AddPart` on THeapTally does exactly that still needs a look, and the doc comment on TallyHeap should change to match. For the view, I will use a small wrapper template that embeds the object but keeps the `get`, `->`, `*` and bool interface. The existing uses of FFrame, FHyperlink and FProcessing then compile unchanged, and the constructor drops the three make_unique calls. FFill stays a unique_ptr because it can be replaced by another fill type.

A test should check that LeftLine() and the other three line accessors are non-null and stable across calls. It should check that a line belongs to its frame. It should also check that SetColor, SetStyle and SetWidth reach all four lines, that Assign and Diff give the same results as before, and that the heap tally for a view shrinks by the blocks that are now embedded.